When a test session keeps every message and closes without waiting for the reply to QUIT, reading the mailbox right afterwards is flaky. Dovecot may still be moving files from new/ to cur/, so a listed file can vanish before it is read, and its content comes back empty. Reading the mailbox should return the full, correct set of message contents even while Dovecot is still settling.

Right now MailboxMessages takes the file list from MailboxFiles once, then passes each path to ReadFile. ReadFile opens an ifstream and copies the whole stream into a string, with no check that the open worked. If Dovecot renames a message from new/ to cur/ between the listing and the read, the open fails and ReadFile quietly hands back an empty string. The caller then sees a message with no body where a real one exists. I could catch the missing file and look for it under cur/, but maildir names can also pick up flag suffixes when they move, so guessing the new path is fragile. It is simpler to treat a failed open as a sign the listing is stale: drop the partial result, list the mailbox again, and reread everything.

I will read inline inside a retry loop, so ReadFile has no remaining caller and can be removed. On a failed open I break, sleep 10 ms, and try again. The loop needs a bound so a truly broken mailbox cannot hang a test, so after attempt 200 it returns whatever it has. A test should run a keep-everything session that ends without waiting for QUIT's reply, then check that every message comes back non-empty and matches what was delivered.